The click tests set parameters by typing text into them, but each test file carries its own copy of that code, and the copies disagree. The hosted-plugin one can land on the host's own bypass switch when our parameter has the same name. Both files should set parameters the same way, and that way must never touch the host's bypass switch.

In the host-transition test, the local typeValue calls findParameter by name, asserts that it found something, and sets the value from text. In a wrapped plug-in, the host's bypass parameter also sits in getParameters(), so a change aimed at our "Bypass" parameter could match the host's switch instead. The processor-level test has its own loop over getParameters() that reports a missing name with ADD_FAILURE. That makes two helpers with different rules for the same job. I am moving one version into the shared clickmeasure support, next to playThroughChange. It matches on getName (100) and skips processor.getBypassParameter(), and both test files call it. The host-bypass case still goes through getBypassParameter() in apply, so the two paths stay separate.

One difference matters. A missing parameter now gives a non-fatal failure, not ASSERT_NE, so the test keeps running and also checks for clicks. That is acceptable, because the failure is still reported. On the processor side I am replacing the separate jumpToSettings flag with a snapshot of wetPathCleared taken at the start of process. Starting from silence then has one source of truth. The tests should show that every setting change, including our bypass parameter and the host switch, plays without a click in both formats.